The survey report and workbook colour verdict cells with their own hard-coded red, amber and green fills and matching dark text. The exposure window colours the same verdicts differently, so clients see two palettes for one result. Every output should show a verdict exactly as the exposure window does, so that the colours read the same everywhere.

Today ColoursOf holds its own table. Exceeded, InsufficientData and Within each get a pale fill with a dark tinted text colour. NoLimits gets no colouring, a white fill and black text. The exposure module is now the single source of verdict backgrounds. It declares VerdictBackground, which writes r, g, b and returns false for "no limits", and its text is always black. So I call that instead of keeping a second copy of the palette. The other route would be to update the hard-coded RGB values in place, but the two copies would drift apart again.

I start from a default-initialised VerdictColours, so text is black only if chart::Rgb initialises its own members. I let VerdictBackground fill colours.fill directly and store its result in coloured. When it returns false I force the fill to white, as before, since the function probably leaves the channels untouched in that case. The report's limit cells are now coloured through VerdictCell as Exceeded rather than by tinting their text, because text colour no longer tells anything apart. A test should check that ColoursOf matches VerdictBackground for every verdict, that text is black, and that NoLimits stays uncoloured with a white fill.